The fault-injection link test builds its own starting configuration, with its own settings and compiled equations. The pty link test builds a second, different one. The two tests therefore check the commands against different data, and each keeps its own copy of the setup and of the boolean compiler include. The fault test should start from the same known configuration the pty test uses, with edge values across the records and compiled equations. That configuration should be defined once, beside the shared expected-memory helpers, so the tests cannot drift apart. The test's per-command checks could also be tighter and less scattered.

Right now this test has a local StartingConfiguration. It sets a direction, a timer mode and a cycle digit, a 65500 on-time, a voltage of 13.5, a temperature of 60, an SLP operand, and two equations in slots 1 and 7. It compiles them with CompileAllBooleans and calls qFatal if they fail. The pty test has its own KnownConfiguration in the same shape but with real edge values: 65535 in timer off-time and temperature time, 255 in the counter operand, SLP on-time and record 0, channel 16, and equation slot 42. The fault test would find more with those edge values, and having two builders side by side invites drift.

I am moving KnownConfiguration into the expected-memory header. Both tests already include that header, and it already holds AfterRead and the image reasoning they share. Since the header now compiles equations and calls qFatal, it needs boolean/compiler.h and QtGlobal. This file can then drop its own compiler include and its local builder, and simply start from KnownConfiguration(). I would rather put the builder in the shared header than add a new one. A parameterised builder would be more than two tests need.

One thing to check: the comment says the texts are given "as a read lists them back from the code". The exactness check compares bench.config against AfterRead(memory, before), and after a whole read AfterRead relists the booleans. So the texts have to round-trip exactly through compile and list. The pty test's texts were written for that, so this should hold, but slot 42 is new to this test and worth watching on the first run.

While here, I am folding the scattered per-command QVERIFY2 calls into one condition with the same context string. The parts are: a fault-free command succeeds unless the outcome is Failed; the bench is closed with no pending waits; discardedAtOpen equals the stale count; at least two statuses exist; and the config is unchanged unless a read ran. The last check moves ahead of the exactness computation. The status-size guard still comes before statuses is indexed in the QCOMPARE, so there is no out-of-range access. Merging them loses which part failed, but the context string names the command and faults, and I accept that trade. The CommandText fields also collapse onto one declaration line.

The test should then pin down that every command, struck or not, leaves the bench closed with no leftover waits. It should also check that a non-read command never changes the configuration. Reads that succeed on the edge-valued configuration should either match AfterRead exactly or be counted as losses or consistently falsified.